Two `struct stat` declarations with brace initializers are not laid out the way the project's code formatter wants, so a format check would probably flag this file. Make the file match the formatter's output without changing behaviour, so formatting checks stay clean.

The code declares zero-initialized `struct stat` objects in two places. One is in the pinned-entry class, where `pinned` and `named` are declared together before the `fstat`/`lstat` comparison. The other is in `RemoveFile`, where `st` is filled by `entry.Stat`. Both are written in the compact `struct stat x{}` style. The formatter probably treats `struct stat` followed by a brace as the start of a struct body. So it puts a space before the brace, and for the two-variable declaration it breaks the empty braces of `pinned` across lines while leaving `named{}` tight.

I will match that output exactly rather than hand-tune it. Rewriting the declarations in another form, such as separate statements or `= {}`, would also keep the formatter quiet, but it goes past a pure formatting fix. The semantics stay the same: each object is still value-initialized, and the device/inode checks and the symlink check are untouched. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests should still pass.